Today a holiday cell's tooltip shows only the holiday's padded name, e.g. " Saint-Étienne ". Working days already show their week number, but on a holiday that information is lost. The tooltip should give the trimmed name followed by the ISO week, e.g. "Saint-Étienne, semaine 51", so that users can still see the week number on holidays.

Right now, marking a holiday sets the cell's infoBulle to the raw holiday text, surrounding blanks included. This test checks that after the Alsace-Moselle settings are saved, the 26 December cell in block 12 (noel2) gets the holiday colour and the tooltip " Saint-Étienne ". Once holiday marking trims the name with SansBlancs and appends ", semaine " plus the ISO week, that expectation becomes "Saint-Étienne, semaine 51". The colour check does not change. In the holiday code, the raw name probably has to be kept in a separate field (ferie), because other code may still need the bare name.

The week must follow ISO numbering, meaning the Thursday rule. Around New Year this matters: the Saint-Étienne shown in the January 2023 block falls in week 52 of 2022. The holiday tests should cover that case too. Any other test that compares holiday tooltips, including accessibility names, probably needs a look as well, since they all expect the old padded text.